`klimavo-cli feed` reports "N capture(s) sent" and exits 0 as soon as the bytes reach the workbench's socket, even when no analysis wizard is open and nothing was taken. A script or user then believes the captures were analysed when they were dropped. The verb should say how many captures a wizard actually took. When the workbench answers every capture and none was taken, it should say that no analysis wizard is open and exit 1. It should also refuse, with exit 2 and a message, to hand captures to a feed socket or folder that another user owns or may change.

Today `RunFeed` builds the socket path from `device::PulseFeedSocketPath(ctx.Home())`, connects, and streams each capture as it is read. It prints the count and sets `kExitOk`. It never reads from the socket, so it cannot tell whether the workbench did anything with what it got. The workbench side is changing to answer each capture with a line made of `device::kTakenWord` and the number of open wizards that took it. The verb has to collect those answers.

I keep the streaming as it is, because captures from stdin are sent the moment they are parsed. Waiting for an answer after every send would stall that. Instead, `FeedSocket` gets `CollectAnswers`. It shuts down the write side so the workbench sees the end of input, then reads with `poll` until EOF, an error, or a single overall deadline runs out. That deadline is `kAnswerWaitMs`, 10000 ms, and the remaining time is recomputed on each pass. An EINTR from `recv` loops again. Afterwards I split the text on newlines and count the lines that start with the word plus a space. An answer other than "0" counts as taken. I ignore other lines and any trailing partial line.

The exit decision is deliberately narrow. The verb reports "none was taken: no analysis wizard is open" and exits `kExitFailed` only when it sent something, every capture was answered, and the taken count is zero. The simpler rule of failing whenever `taken == 0` would also fire for a workbench that answers late or not at all. There the verb cannot know the outcome, so it prints the sent and taken counts and how many went unanswered, and still exits `kExitOk`. With nothing sent it prints "0 capture(s) sent, 0 taken" and exits 0, as before.

Before connecting, I check where the socket lives, because a socket another user could place there would receive the captures. I call `device::PreparePulseFeedFolder` on the parent folder with `false`, which presumably means check without creating. Its problem is fatal, as `kExitUsage`, only when the folder exists. A missing folder just means no workbench runs, so the later connect fails with exit 1 as it does now. Then `device::ForeignSocketProblem(path)` refuses a socket owned by someone else, also with exit 2. The header comment has to describe the new answer reporting and these exit codes. I add `<poll.h>`, `<chrono>` and `<filesystem>`.

Other pieces move with this. The socket path now comes from a per-user folder, either `XDG_RUNTIME_DIR` when it is absolute or a `klimavo-<uid>` folder under `TMPDIR` or /tmp. The workbench must write the answer lines, and it must close or at least answer promptly after our shutdown so that the ten-second wait is rarely reached. I still need to check that the workbench's reader answers every capture line it accepts, including ones it drops over budget. If it does not, `answered` falls short and the no-wizard case would be reported as partially unanswered instead.

Tests should pin down several things. A feed to a socket whose owner is changed to another uid must exit 2 with "another user" on stderr. A feed with no wizard open must exit 1 with the no-wizard message. A feed with a wizard open must report the taken count and exit 0. A fake server that reads but never answers would show the "not answered" wording and exit 0 once the wait runs out, though that test costs the full wait.